Pupils should make an Überschlag, a rough estimate, before they work a written multiplication. The schoolbook model only knows the multiplication's own lines: operands, carries, partial products and sum. It cannot give the digits of each operand rounded to its highest place, or of their product. So there is nothing to check or hint such an estimate against. Modes such as "E Überschlag" and "Normal Überschlag" need these digits.

Today `Schoolbook::digit` answers only for the parts of the written layout: multiplicand, multiplier, carries, partial products, sum carries, sum and zeros. Everything else falls through to `std::nullopt`. The multiplier is kept as `m_digits` plus `m_zeros`, not as one number, so I first need a helper that puts it back together. The estimate rule rounds to the highest place, from 5 upwards up. I take the leading digit, add one if the second digit is 5 or more, and then multiply by ten once for each remaining place. A carry such as 9500 → 10000 falls out on its own, because the first digit becomes 10. A one-digit value stays as it is. A tens or hundreds multiplier like 30 or 300 has zeros after its digit, so it rounds to itself, which fits "rounded as it stands". I assume the operands are never negative.

The three new parts answer only on row 0, through the existing `digitOf`; `cells()` leaves them out, so they stay outside the columns. The part name lists used when cells are printed and parsed must grow to match, and the hint probe needs step kinds for them. A test should pin down 6722 → 7000, 9500 → 10000, 26 → 30 and 327 → 300, a single digit, a multiplier with zeros, and the estimate digits of a full exercise.